The large-image benchmark's "decodes" counter guesses how often the image was read by dividing pixel-budget use by the image's area. That guess is not a real read count. Each draw should also be wider and lower than the one before, so a cache tied to one size cannot serve it. The counter should report actual reads.

Right now `repeatedLargeImage` draws one 268-megapixel image 20 times. It sets `decodes` to `renderer.budget().pixelsUsed()` divided by `side * side`. That only stands for a read count while every read charges exactly the full image area to the budget. If reads charge some other amount, for instance a reduced grid, the ratio turns into a fraction or a misleading number. The budget is there to enforce limits, not to count decodes. The renderer already has a decoded-image store whose `decodes()` the new page-budget tests check directly. I'll read the counter from `renderer.decodedImages().decodes()` so the benchmark and those tests measure the same thing.

The header comment should now say that each draw is wider and lower than the one before. A cache that only keeps the grid decoded for the previous draw would then still show up as extra reads. The page content that places the draws probably needs the same change, and I still have to check it. The benchmark can only report numbers. The unit tests must pin down two things. First, an image drawn at growing, mirrored and turned sizes is read once. Second, its pixels land the right way round, matching an inline image read for that single draw.